During offline login, when the host that answers the broadcast is refused for its key, the search cannot move on to another host. Probing again only brings back the same host, because every host answers every probe. The search should be able to skip hosts it has already tried and take the next host's answer. When every answering host has been tried, it should report that no host was found.

Today `Probe()` takes no arguments. `ProbeOne` sends one datagram, reads exactly one answer and takes it as the host. The offline task therefore gets the same answer on every call, since the refused host is reached again by the same broadcast. I can't fix this by dropping destinations: a broadcast destination reaches every host behind it. So the client has to be told which answers (address and port) to read past. I'm adding a `passOver` list as a defaulted parameter of `Probe`, which keeps the existing callers and tests working unchanged. `ProbeOne` then loops on `recvfrom` until it gets an answer that is not in that list.

Edge cases: a passed-over host answers every probe, so the loop needs a bound. I allow `passOver.size() * 2 + 1` read-pasts before the probe counts as unanswered. A receive failure is logged only on the first read, because a timeout after skipped answers is expected. A malformed answer still ends the probe with false. The test should show three things: with no list the first host wins; passing over the first host yields the second host's port; passing over both leaves `hostAddress()` empty, with `Probe` still returning true.